Opening a disk image and opening or saving a document each repeat the same recovery of an unfinished in-place change. Each one switches over the recovery outcome, shows the "rolled back" notice to the user itself, and formats its own error. The two copies can drift apart, and the UI layer shows messages that belong to recovery. Every caller should get the same behaviour from one place: the file is brought back to a whole state, the user is told when a change was undone, and the caller sees only success or failure with an error text.

At the moment CImageFile::Open calls platform::RecoverUnlocked inside its lock-attempt loop and switches on the Recovery value. On Failed it returns CannotOpen with "cannot read …". On RolledBack it shows an Information message built from RolledBackText. CDocument::RecoverUnfinishedChange repeats this, choosing between RecoverFile and RecoverUnlocked based on HoldsLock(), and it also guesses whether the operation is a save or an open in order to word its failure message.

I am moving the notice into the platform layer with a single entry point, UndoUnfinishedChange(path, lockHeld, waitMs, error), which returns false with an error when the file can't be restored. That lets this file drop its message_box include and cut the switch down to a single check. The "cannot read %1: %2" text stays the same. The image file never holds the exclusive lock at this point, so it passes false, and its later Shared acquire and retry loop stay as they are. Nothing/Discarded/RolledBack all mean success here. The open and save paths of the document now word their own errors. A test should pin down that a leftover journal is rolled back exactly once with one notice, and that a failed recovery still yields CannotOpen with the error text.